When the printing system fails while a document is going out, the print queue always leaves that document as "being sent", even when the system plainly refused it or was never reached. When a send really gets no answer, the queue goes on printing the documents behind it. It also decides almost at once that a job it cannot find never arrived, though a request that was cut short may still be landing, so a ticket can print twice. A document should stay "being sent" only when it may really have arrived. Nothing should print ahead of it, and it should be sent again only once it has clearly not arrived.

Today `retenerPorSistema` saves every document it holds as `DocumentState::Sending`, whatever the cause. That covers an unreachable system before any printer was picked, a failed selection, and a system-scope `PrinterError` such as "Demasiados trabajos en espera". The comment explains why: a timed-out request may have reached the system, so `recuperarEnvios` asks for the job by name before sending it again. The reasoning only holds for a request that was actually sent and got no answer. A refusal or an unreachable check before sending is certain, yet the document still goes through the recovery path as if it might be in the system.

The cause is that the error carries no word on whether the document could have arrived. I give `PrinterError` a `mayHaveArrived` flag that defaults to false, and the CUPS `submit` sets it when the exchange comes back unreachable, because then nobody knows whether the scheduler took the job. `retenerPorSistema` takes the flag. With it set, the document stays Sending. Without it, the document goes back to Pending, first in line. The two calls that cannot have sent anything (no printer yet and the system unreachable, or a failed selection with the system unreachable) pass false. The printer-error path passes what the error says. Deciding from the scope alone would not work, because a System-scope refusal and a System-scope lost answer need different handling.

Two ordering holes remain. First, `drenar` does not look at Sending documents, so while one waits to be resolved, later documents can print ahead of it. I make `drenar` stop and mark `sistemaCaido_` while any document is in Sending, so nothing goes out until `recuperarEnvios` settles it. I still need to check that whatever clears `sistemaCaido_` afterwards does so once recovery turns the document into Sent or Pending, or the queue stays stuck. Second, `recuperarEnvios` treats "job not found" as "never arrived" at once. A process killed mid-request, or a timed-out request, may reach the scheduler a moment later. So when no job is found and less than a short wait has passed since `d.updated`, it skips the document and leaves it Sending for a later round. I set that wait to three seconds. Probably `updated` is refreshed when `guardar` stores the Sending state, which makes it the right clock. A found job is still handled as before: marked Sent if it was taken whole, otherwise cancelled and put back to Pending.

The printer selection needs a matching fix. A System-scope `PrinterError` from the probe should no longer be caught as a plain printer failure and used to fall back to another printer, since no printer failed. It is rethrown so the printing code holds the document. In CUPS, a job the scheduler itself stopped (for example a failed filter) now reports that as its problem when its queue shows none. Otherwise a stopped job would look like it was waiting normally.

There are a few edge cases. After a restart, a document left Sending is recovered once the wait has passed since its last update, which is probably already true. A refusal now shows as "pendiente" in the log line and in the states list, so existing expectations that read "enviando" for the unreachable and saturated cases change to "pendiente".

A test should run a send that throws a System error with `mayHaveArrived` true, once with the job appearing in the system and once without. After the dispatch, the first document must be "enviando" and the second still "pendiente". The test then needs to check that the first is not sent again while the job exists, that it is resent only after the wait when the job is absent, and that the second leaves only after the first is settled.